Building the tree's search index is slow on large tree lists: every text is lowercased and width-folded byte by byte, and the text block is sized by guessing from early records. Worse, when only a few records change, such as a folder being renamed, moved or added, the whole index is rebuilt from every record. I want the fold to be faster and the index to be updatable in place for just the records a set of filters selects. The result must match a full rebuild exactly, including reference flags, and the update must give up cleanly when that cannot be guaranteed.

Right now `SearchIndex::Build` clones the recordset and reads every record. For each text it calls `AppendFolded`, which walks the string one byte at a time. It lowers ASCII with `runtime::text::LowerAscii` and decodes every non-ASCII character through `CharLength` just to learn whether it is fullwidth (FF01..FF5E) or the ideographic space (3000). The block is a `std::string`. It gets a reserve guessed from the first `kSampleRecords` records, and that reserve is then trimmed with `shrink_to_fit`. Reference targets sit in a local vector with one entry per record, used once to set `kTargetMissing` and then thrown away. Because nothing keeps enough state to update anything, any change to the list means a full rebuild.

For the fold, the only characters that change are led by E3 or EF, and a continuation byte can never be E3, EF or ASCII. So I can scan sixteen bytes at a time with SSE2. If no byte in a block is E3 or EF, I lower the capitals in one pass: adding 0x80-'A' moves 'A'..'Z' to the lowest signed bytes, and a single signed compare finds them. Any block containing such a lead falls back to a per-character `FoldOne`. That routine may consume past the block's end, which is harmless because the outer loop just carries on from `i`. A short tail gets copied into an aligned local so nothing is read past the text. The fast path always writes whole sixteen-byte blocks, though, so every caller has to leave `kFoldSlack` spare bytes. `FoldForSearch` allocates that extra room and then resizes down. Invalid sequences, where `CharLength` returns 0, are copied byte by byte as they are today.

The block itself becomes a small realloc-backed buffer with `Extend`, `End` and `Fit`, so I can write the slack and then cut back to the real end. Growth doubles, and `Fit` shrinks with realloc. That replaces the sampling heuristic. I also move the per-record reading into a `Reader` functor so that a full build and a partial read share it. `TextOf` now tries `Text` first and only calls `IsText` when the result is empty. The name no longer gets copied into a `std::string`. That probably needs `foundation::LookupText` to accept a `string_view`, which I still need to check.

To update in place, I keep `targets_` as sparse pairs of position and target. `Select` records the sorted FPathIDs and the count the filters match before an edit. `Patch` reads what the same filters match afterward, orders it, and merges it with the kept records, remapping target positions as it goes. When two FPathIDs are equal, the kept record comes first, because new records were loaded after old ones, and that is the same tie order a rebuild would produce. An unfiltered record can share an FPathID with a selected one, so removal by ID could take too much. I catch that by checking the removed count and the total against `RecordCount`, and return false so the caller rebuilds instead. `MarkMissingTargets` now has to clear the flag as well as set it, since a patch can bring a target back.

The header needs the new members, the `TextBlock` type, `Selection`, `CopyRecord` and the friend `Reader`. `MemoryBytes` must count `targets_`. The `runtime/text.h` include is no longer used here. Callers that edit records should call `Select` before the edit and `Patch` after it.

For tests, I want the SIMD fold to match a plain scalar fold on lengths around 15, 16, 17 and 32. That should include capitals, '@', '[', high bytes, fullwidth characters and U+3000 straddling a sixteen-byte boundary, and truncated E3 or EF sequences at the end. For patching, the index after `Select`, edit and `Patch` must equal a fresh `Build` in its texts, order, parents and flags, covering added, removed and moved records. A reference whose target appears or disappears should have `kTargetMissing` updated. A duplicate FPathID outside the filters must make `Patch` return false.